Each level's best result keeps only the number of pushes and the time. It does not keep how many cells the player walked. I want that walking count stored with the best result too. When two copies of the game write their progress, the merged result must keep a count that makes sense. A separate best for walking would pair it with a solution it never belonged to.

Right now `CProgress::levelSolved` takes a level number, the pushes, the seconds and a fourth value. `bests` holds `moves` and `seconds` for each level. When the two copies in `TwoCopiesMergeTheirProgress` meet, each field takes the better of the two on its own. I am adding the cells walked as a fifth argument and a `steps` field. The obvious merge would be another independent minimum, but it is wrong here. The walking count describes one particular solution, so it has to come from the record with the fewer pushes. When the pushes are equal, the fewer steps should win. `seconds` stays an independent best, because time says nothing about which route was taken.

The test should pin down two cases. For level 1, the copy with 12 pushes walked only 12 cells, yet the merge must keep 25, which belongs to the 9-push solution. Its time must still be 20, taken from the other copy. For level 2, both copies made 10 pushes, so 21 steps beats 30 while the time stays at 40. Every caller of `levelSolved` has to change as well. I also need to look at how progress is read and written, so that files saved without the walking count still load.